Compiling a script is decided inside the compiler output window: which program runs, with what arguments and folder, whether the result counts as compiled, and the copy and launch afterwards. None of that can be tested without the Qt window. Make that logic usable and testable without Qt.

This header describes a program run and what the program wrote. TSynProcessRun, TSynProcessOutput and kMaxProcessOutput are declared next to TSynProcessControl and RunCollectingOutput, and those two tie the header to the window event loop. The compile logic I am pulling out of TfmOutput::FormActivate builds a TSynProcessRun and inspects a TSynProcessOutput, including its Stopped flag. If it had to include this header to do so, it would depend on Qt again. So the two structs and the output limit move to platform/SynProcess.h, and this header includes that one. RunCollectingOutput and the window keep seeing the same names and need no other edits. I could instead keep the structs here and forward-declare them, but that would still leave their definitions inside the Qt layer.

The limit probably has to stay at 8 MB, because kOutputCutNotice in the window states that figure. The tests for CompilerOutputPath leave the window's test file and belong with the new non-Qt code. They should also check the arguments and working directory for a relative script, and that a stopped run neither copies nor launches anything.